Flights that static parking sets aside for its current plan carry number 0, and the learned-flight lookups skip them as if they had never been seen. So the same flight can be learned twice in the same half hour, and it cannot be found, matched or extended until static parking leaves. Such flights should count as seen flights everywhere. A stand file with an absurdly large radius should also be capped at a sane size, with a log entry.

Today gf_addStandOption refuses a duplicate only when an option with a nonzero number has the same registration, day and exact half hour. A set-aside option has number 0, so it fails that test and the flight is added a second time. Other lookups skip number 0 in the same way, for example learnedFor, lastLearnedOption, the check in lf_addRealStandOptionAt and gf_matchLearnedOption. I will drop the number check from all of them. Extending is harder, because the fit names the option by its number, and 0 names nothing. So before extending, the option needs a real number. The static-parking code already has a local renumberSetAside that gives every zero option the highest number plus one. I will pull the single-option part of that into a stand-options function, gf_renumberSetAside. It returns the existing number unchanged when it is nonzero, and otherwise one above the stand's highest. The static-parking loop then calls it for each option, which keeps the same numbering. The header comment for gf_addStandOption must say that set-aside options also block a duplicate.

For the radius, gf_emplaceStand already turns a negative or non-finite value into 0. I will add a cap at a named constant of 100 m, logged in the same style; NaN still takes the first branch. Tests should check the following:
- a set-aside option with the same registration, day and half hour blocks gf_addStandOption;
- renumbering is idempotent, and a fresh number lands above the stand's others;
- a radius over 100 becomes exactly 100, while exactly 100 is kept.